The game list can't be sorted or filtered. I want a click on a column header to sort by that column, with a second click reversing the order, and a filter field with a drop-down to narrow the rows. The catalogue's own order must stay as it is. The UI test harness must still check that the rows are correct once the list no longer mirrors the catalogue one-to-one.

Today the test helper `AppWindow` checks the list in two places. `Press` waits for any job a button starts and then confirms that row i still shows game i of the catalogue. `ExpectRowsMatchCatalogue` requires row i to show game i's path and the row count to equal the game count. Both assume the rows are the catalogue in order. The main window is gaining `SortByColumn` and `FilterChanged`. Both redraw the rows and leave the catalogue and its order alone, so a sorted or filtered list would fail these checks even when it is right.

I'm keeping the index-based check but relaxing what it means. Each row should show the path of the game the rows map it to. There should be one row for every game the view lets through, and no game should appear twice. Checking only that rows are a subset would let duplicates and missing rows slip by. Where the harness reads the row-to-game mapping and the filter still needs a look. Tests should cover a sort and its reversal, a filter that hides games, and running a job while the view is active.